Failures and warnings from validation checks now carry a way to repeat the run in a single fresh host. Reload and ManyCommands only fail after many runs in one load, though, so a single repeat can't reproduce their failures. Those failures should not offer a misleading repeat.

Invoke now builds the repeat arguments (index, selection, host version, answers, controls) and attaches them to any failure or warning, and to the context's where. It only does so when the invocation's Repeatable field is set, and that defaults to true. That default is right for checks that run one command on a fresh host. Reload runs a command once per load inside a loop. ManyCommands cycles indexes and selections across many invocations, and what goes wrong there probably depends on state built up by earlier commands in the same module load. Replaying only the final command would most likely pass, so the user would be sent after a failure that never shows up.

I'll set Repeatable to false on the invocation in both loops, right after Where is set. That keeps the failure text and Where as they are but drops the repeat. The alternative is to rebuild the whole sequence as a repeat, and the repeat format seems to describe a single command, so that doesn't fit here. A test should check that failures from these two checks carry no Repeat, while single-command checks still do.